The comments in `check_update_dialog` carry step numbers such as "1. - 3." and "9. - 11.", and the dialog tests use constants named `kL1`, `kD3` and `kL3`. These refer to a numbered plan that the code itself does not contain. I want the comments and test names to describe what each stage does, so a reader can follow the flow without that outside numbering.

`check_update_dialog` runs in stages. A first check runs, and its failure or a "no update" result ends the flow. Then the user is asked. Then a fresh updater is obtained and a second check runs. Finally, what the second check returns is downloaded and installed. Each stage's comment starts with a range of step numbers, like "4. - 5. ask". Those numbers point to a list kept somewhere else. They make no sense to a reader and will drift the next time a step is added. The comment text after the numbers already says what the stage does, so I only drop the numeric prefix and keep the wording. The code does not change at all.

The test file has the same problem. `kL1`, `kD3` and `kL3` are probably "log 1", "dialog 3" and "log 3" from that numbering, and the `confirm` field's comment says "the user's choice in D3". I rename the constants to `kFound`, `kAsk` and `kConfirmed` after what they contain, and reword that comment to "the user's answer to the question". Every use in the FlowRun table needs the new names. The expected strings stay exactly the same, so the existing test runs remain the check that behaviour has not moved.